The map-change tests check many things, but not the loading bar that shows near the end of a map change. If that bar stopped appearing, appeared a different number of times, or overran or fell short of its track, nothing would catch it. I want a test that pins down what a player sees in field mode. The bar should be shown twice, first at nine tenths and then full. When full, its fill should reach the track's far end and go no further.

The map-change tests drive `enter` on sample maps and check flags, music, the camera and the minimap. None of them looks at what is actually put on screen. The loading bar only shows up as presented frames, so checking it needs a real screen device. Presented frames can be counted with `platform::presented_frame_count` and read back with `platform::last_presented_frame`. I'll open a `test_support::ScreenDevice` for this test and assert that it is ok before relying on it. I'll also set `GameMode` to `mode_field` for the duration, because the bar probably depends on the mode, and restore the previous value at the end so the other tests stay unaffected.

I'll take the difference in the frame count around `enter(fixtures::sample_village)` rather than an absolute value. Frames presented earlier in the fixture then don't matter, and the expected difference is exactly 2, one frame for nine tenths and one for full.

For "full" I'll sample pixels on row 436 of the 640-wide snapshot. A point well inside the track at x 200 gives the fill colour, and that colour must not be zero, so a blank screen can't pass. The same colour must appear at x 482, the track's far end. It must not appear at x 490 just beyond it, which catches a fill that runs past the track. The result is optional, so I assert that it has a value before indexing into its pixels. I'm not checking the nine-tenths frame's pixels, only that it was presented. A stricter check would need access to intermediate frames.